The per-thread game state (the virtual clock, dialog, player, sound-mute, object and story variables) is declared with `thread_local` directly in many headers. We want a single, consistent way to mark thread-local storage, so that every header uses one spelling and it can be adjusted centrally where a toolchain needs it.

Today this header declares `clock_virtual` and `clock_now` as `extern thread_local`, and the same keyword is repeated by hand across the dialog, players, sound, objects and story headers. Each declaration carries the spelling itself. A toolchain that handles `thread_local` poorly, or needs another spelling, would mean editing every header. I am routing all of these through one `TOVI_TLS` macro defined in `shell/tls.h`. Each header includes that file and keeps its declarations otherwise unchanged. The types and comments stay as they are.

The matching definitions in the source files probably still say `thread_local` and need a look. If the macro ever expands to something other than `thread_local`, a declaration and its definition that disagree would fail to compile or link, so those definitions should move to `TOVI_TLS` too. A test should pin down that each variable stays per-thread: the virtual clock advanced on one thread, such as the muted solver thread, must not change another thread's `clock_now`.